While the browser control's window is being created, the messages it receives are handled before the control knows its own window handle, so any work done then targets a null handle. The control should know its handle from the first message it handles, and the main window should behave the same way.

Right now `TCustomEdgeBrowser::WindowProc` stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE`. From then on it sends every message to `HandleMessage`, but it never sets `FHandle`. I think `FHandle` is probably only set in `CreateHandle` after `CreateWindowExW` returns, though I still need to check that. Until then, creation-time messages such as `WM_CREATE` or the first sizing messages run against a null `FHandle`. Setting it in a handler for `WM_CREATE`, or after creation returns, would still leave a gap. So I set `FHandle = window` at the point where the pointer is first attached, on `WM_NCCREATE`. I also rename the local to `created`, because it is currently another `self` with the same name as the outer one.

Any message that arrives before `WM_NCCREATE` still goes to `DefWindowProcW`, since the user data is null at that point. `TMainForm::WindowProc` needs the same treatment for `hwnd_`. The end-to-end fake environment should probably set `VTL_FAKE_PAGE_ANSWERS_CLOSE` so that closing the main window ends the program. Tests should check two things. First, a handler that runs during creation sees the same handle that `CreateWindowExW` later returns. Second, closing the main window exits cleanly.